When a DXF file holds objects of kinds the host does not model, and no kept dictionary holds them (for example extension dictionaries, or objects owned by other kept objects), they are lost on load. On save they should be written back unchanged, keeping the owner the file gave them.

Today the database can add layers and look objects up by handle. A kept object that sits in a kept dictionary can live under that dictionary's key. An object of an unmodelled kind with no such dictionary has no place to go, because the database offers no way to take in an owner-less foreign object. The reader needs somewhere to park these objects so the writer can find them later. I give Database a method that takes a RawObject, refuses null or already-resident objects with invalidInput, and adds it under the named-objects dictionary without a key. The real owner is not expressed by database ownership. It stays in the record's own fileOwner, because that owner may be a modelled entity or another kept object, and neither can own arbitrary children here.

I pick the named-objects dictionary as owner rather than inventing a new container. It is always present, and the dictionary writer only walks its keyed entries, so unkeyed objects are not written twice. The writer then collects, from every object, those RawObjects whose file owner is non-null or whose owner text is non-empty. It writes them after the dictionaries. A kept DICTIONARY whose owner is a modelled object becomes that object's extension dictionary. Tests should round-trip a file with an unmodelled extension dictionary and a nested kept object. They should check that owner handles survive, that each object is written exactly once, and that adding a resident object is rejected.